The report page now has a flow-induced vibration screening, but a reader gets only numbers for it. To see which kind of span comes closest to instability, and by how much, they have to read V/V_crit across the spans table. The page already draws its temperature and property profiles as inline SVG charts. It should also draw a chart of each span's V/V_crit against the screening's limit. Any span at or above the limit should stand out in the same red the page uses for errors. A failing design should be obvious at a glance, and the chart should print cleanly with the rest of the page.

The chart file currently holds the line charts along the tube: the stream temperatures with inlets and flow directions, the viscosities, and the wall temperature. They share a geometry struct and helpers like `svgNumber` and `ticks`. Nothing in it knows about the vibration screening, though the HTML writer is gaining a section that lists the spans and a verdict. I want a chart function next to the others that takes a `VibrationScreening` and returns an SVG string, declared in the header, so the section writer can embed it.

A line chart along the tube doesn't fit here. The spans are discrete kinds (inlet, central, outlet, each possibly repeated `count` times), so I'll draw bars, one slot per span in the order the screening lists them. The limit goes across the plot as a dashed line with a label to its right. That needs its own geometry, wider than tall, with the plot area ending well short of the SVG width so the "limit …" text has room. I won't reuse the profile geometry struct, which is built around positions along the tube.

The value axis should start at 0 and reach above both the tallest bar and the limit, so the limit line is always inside the plot. I'll take the highest finite ratio and the limit, scale by 1.05, and hand that to `ticks`, using the last tick as the top. If everything is zero or missing, I fall back to 1 so the division in `Y` never hits zero. A non-finite ratio draws as a zero-height bar, but its label still prints the formatted value. A non-finite limit suppresses the line and the label entirely. The slot width uses max(spans, 1) so an empty span list doesn't divide by zero.

A span counts as "over" when `velocityRatio >= velocityRatioLimit`. That is the same comparison the spans table uses for its flagged rows, so the chart and the table agree at exactly the limit. Over bars get a bold value label and the page's error red, which I'll name once as a constant at the top of the file's anonymous namespace. The CSS `--error` variable isn't reachable from inline fill attributes in print. Under bars take the shell colour, since this is shell-side flow. Each bar gets an id built from the span name, a class of over or under, and a `<title>` tooltip. Below each bar goes the name, a "×n" multiplier when count > 1, and the span length in metres. All text goes through `xmlEscape`.

Beyond this file, the header comment and declaration need updating, and the HTML writer has to call this from its vibration section. That section also gets a `td.over` style for amplitudes. The JSON and full-precision outputs gain vibration fields, but the chart doesn't depend on them. I'll also update the file's opening comment to say the file now holds a bar chart too.

Tests should pin down several things. The `vibration-chart` id and its `data-y-max` should be at least the limit and the largest ratio. The `vibration-limit` line should exist when the limit is finite and be absent otherwise. A span exactly at the limit should get class "over" and the red fill, and one just below should get "under". The ids `vibration-bar-<name>` should be escaped, and the "×n" should appear only for counts above one.